Failures while writing game files are hard to exercise today. A full disk, a file-size limit or a read-only folder can break a write at any step: open, write, sync, close or the final rename. Nothing lets a test make that happen on demand, so there is no proof that the previous file survives or that the error names the file and the reason.

Tests need a way to fail any chosen step with a chosen error. The game's own behaviour must not change.

Separately, the data reader quietly returns empty strings or 0 once a file runs out. Callers cannot tell that a file ended early, or where.

Today the synced write opens the file with O_TRUNC, loops over write while retrying on EINTR, then calls fsync and close. On any failure after the open it closes the descriptor, unlinks the partial file and throws a DataError that reads "cannot write the file: " followed by strerror. The close-and-unlink cleanup is written out three times, and the close branch differs because the descriptor is already gone. The atomic write puts the bytes into a ".tmp" sibling and renames it over the target. If the rename fails, it unlinks the tmp file and reports "cannot replace the file". None of these paths can be reached on purpose, and that is why they go untested. Triggering a real ENOSPC or EROFS in a test is fragile, and permission tricks probably fail when tests run as root.

I want a single process-wide hook that is consulted just before each step. It receives the step and the file, and it returns 0 to let the step proceed or an errno value to fail the step with that error. I prefer this to a filesystem abstraction passed through every caller. It touches only the low-level helpers, and when nothing is installed it costs one empty-function check. The hook lives in a function-local static. Installing a new one returns the old one, so a test can put the previous hook back.

While threading the checks in, I collapse the cleanup into one give_up helper. It takes a flag that says whether the descriptor still needs closing, which is false once close itself has failed, so the fd is never closed twice. It always unlinks, because a partially written file must never be taken for a complete one. Some edge cases need care. The write check runs before each write call, so a multi-chunk write can fail partway through. An empty payload never enters the loop, so its write step is never asked. A fault injected at rename must still remove the tmp file. The save-pair rename helper elsewhere also needs the rename check, and it has to report the injected errno instead of a stale errno.

For the reader, read_string and read_int should count each value requested past the end. They should also record the line the first of those values would have stood on, and only the first, so that the count going from 0 to 1 sets it. Callers can then tell a short file from a valid one. The values themselves stay empty or 0 as before.

Other pieces follow from this. The settings store should expose why its last flush failed. The app should log each failure and tell the player once per distinct fault. The save commit gains a way to keep the existing backup. Tests should fail each step in turn with several errors, and check that the previous file is byte-identical, that no ".tmp" remains, and that the message says "write" for the first four steps and "replace" for the rename. They should also check that five steps pass when the hook never fires.